Two screens run long work off the GUI thread with the same hand-written pattern, copied in each place: the restore button in the database manager and the local backup in the desktop settings. Each copy spins up a worker thread, waits on a local event loop, then joins and deletes the thread. The duplication is error-prone and makes future background jobs tedious. It should live in one shared place, and both screens should behave exactly as they do today.

Right now `btnRestaurarClick` creates a `QThread` with `QThread::create`, running a lambda that stores `comandos.restore(arquivo, true, {}, {})` into `resultado`. It connects `finished` to a local `QEventLoop`'s `quit`, starts the thread, and runs the loop with `ExcludeUserInputEvents`. After that it calls `wait()` and deletes the thread. `TFrmCopiaSeguranca::copiaLocal` repeats the same seven lines around `copia.gera`, but runs the loop with no flags. I want one helper in common, `ExecutaEmFundo`, that takes the callable and optional event-loop flags. That keeps each caller's flags intact: the restore keeps excluding user input, and the backup keeps the default. Both files then drop their `QEventLoop` and `QThread` includes.

The helper has to keep the order intact. It must connect `finished` before `start`, so a fast job can't finish before the loop listens. It must also `wait()` before deleting. The lambdas capture locals by reference, so the helper must block until the work is done. A test should check that the callable's side effect is visible when the helper returns, even for an instant job, and that the flags are passed through to the loop.